Now that the preferences dialog can be opened from the Options key and the Check for Updates menu item, applying preferences has a problem. Every time they are applied, the chosen main window font gets lost. Saving preferences should keep the user's font and size. The widgets should only be restyled when the look has actually changed.

Today UpdateStyle calls setStyleSheet on the QApplication each time it runs, even when StyleSheetFor(DM) gives back the same sheet. Setting a sheet repolishes every widget, and that repolish drops the fonts set on them. In TMainForm::UpdatePreferences the style is applied last, after the font has been set from P.Font and P.FontSize. So the repolish can wipe out the font that was just applied. With the preferences dialog now wired up, this path runs every time preferences are saved.

I'll fix it in two places. First, UpdateStyle compares App->styleSheet() with the new sheet and only sets it when they differ. An unchanged sheet then causes no repolish at all. It still returns early when there is no QApplication. Second, UpdatePreferences calls UpdateStyle first, before the font is set. That way a sheet that really has changed repolishes before the font goes on, not after. A test should apply preferences twice with the same DM and check that the window font keeps the chosen family and size. It should also change a setting that affects the sheet and check that the font survives that too.